Two kinds of damaged input get through transcription without a word. A WAV cut short, whose header promises more audio than the file holds, is transcribed as if it were whole, and the user is not told that part of the take is missing. A float WAV that holds NaN or infinity passes those values on silently and skews the measured noise floor. Both files should still be transcribed as far as possible. The user should get a clear warning for each case, and the non-numbers should count as silence.

Today decodeAudio opens the file with libsndfile, reads up to the wanted length and records sourceSeconds from the frames it actually got, or from info.frames when it stopped reading at the limit. For a truncated WAV, libsndfile opens the file at its real length, so info.frames already reflects the shortfall. The only trace of the cut is the library's log, which reads like "data : 88200 (should be 44100)". I will pull that log through SFC_GET_LOG_INFO and parse the two numbers. When the declared data size is larger, I scale info.frames by said/is to get the promised length, and if fewer frames than that were read I warn. I take this route rather than comparing against info.frames, because that value can't show the cut. The warning must not fire when we stop reading early on purpose at the capacity limit, so it goes in the else branch of the existing frames >= wanted case. Non-finite samples must be zeroed right after reading, before mixing to mono or resampling, because a NaN would spread through soxr and pull the floor down. I count them for the message.

DecodedAudio needs a warnings vector, and transcribeInto prints each entry as "warning: <input>: ...". The test halves a rendered WAV's bytes and checks for "the file ends after" with exit code 0. It also writes a float WAV with 2000 NaN/inf samples and checks the count message, the absence of a "noise floor -200.0" readout, and that at least 11 notes still come out.